When an operation tries to claim a preset folder that another claim already holds, even one in the same process, it waits briefly before reporting the folder as held elsewhere. That wait is not wanted. A contested claim should report heldElsewhere at once, without waiting for the holder to let go. Otherwise a caller can stall on a busy folder, or end up owning it simply because the holder finished during the wait, when it should have backed off. The existing claim test should guarantee the immediate answer.

The test for OperationClaim currently takes a claim on a staging folder and renames it to an incoming name. It checks that the claim follows the folder, then constructs a second claim on the incoming folder. It times that second claim with juce::Time::getMillisecondCounter and only asserts that it finished in under 2000 ms before reporting heldElsewhere. The test comment says the second claim finds the folder held "waiting only briefly". So the test tolerates a retry or timed wait, and it only protects against hanging. The behaviour I want is stricter: the second attempt must not wait for the holder at all. The claim implementation probably needs to make a single non-blocking attempt, and I still need to check where it retries.

A timing bound is a poor way to prove "no waiting", because any bound large enough to be reliable still allows some waiting. A better test makes waiting visible in the outcome. I hold the first claim in a std::unique_ptr and start a std::thread that sleeps 300 ms and then resets it, releasing the claim. A claim that waited for the holder would then see the folder free and come back held, so the heldElsewhere expectation would fail. After the second claim is built, I join the thread before checking the state. That keeps the thread from outliving the claim pointer it captures by reference.

This needs <thread>, <chrono> and <memory>, and a named constant for the 300 ms delay. One edge case remains: if the second construction were delayed past 300 ms before it even started, the test could fail spuriously. That seems unlikely at this margin. The rest of the test, including the rename checks and the rule against claiming missing items or links, stays as it is.